Checking whether a report object is visible at run time re-fetches its layer's condition text from the document every time. This costs an allocation and a lookup for each object on each pass. On large tables with many cells this adds up. The same visibility results are wanted, with less work.

Right now `CondicionCapa()` walks up to the document through `Documento()` on every call. It asks for `GetLayerCondition` with the layer id and returns a fresh `std::string`. `EsVisibleEnEjecucion` copies that string into a local. Tables keep moving their cell objects from layer to layer, but a given layer's condition does not change. So most calls rebuild text we already had. I'll keep on each object a small mutable cache: the last layer id from `ValorAEntero(nLayerId)`, the parent seen at that time, and the condition text. `CondicionCapa()` then returns a const reference, and the caller binds a reference instead of copying. I key on the parent too, because an object that is reparented must not reuse another document's answer.

One edge case is that with no document the result must still be "". A sentinel of INT64_MIN works for the starting state. Tests should check that changing `nLayerId` or the parent gives the new condition, and that a missing document still gives an empty condition.